The benchmark's per-stage memory report takes the peak across all rounds. From the second round on, blocks the platform allocator keeps from the previous picture are already resident, so that peak mixes cold-start and warm-pool behaviour. The report should also give the peak the very first picture reaches, before any kept blocks exist, as its own counter in bytes per pixel. This shows what a single fresh picture really costs.

CStageMemory records, at the end of each stage, the VmHWM peak and the VmRSS value relative to m_iBase. It keeps the largest peak per stage in m_Peaks, then resets the high-water mark through clear_refs. The report puts the maximum over all stages into "path peak B/px". Since m_Peaks takes a maximum over every round, the first round's figure disappears. Later rounds start with pool blocks still resident, so their peaks describe something different from what the first picture meets. I want the first round kept on its own.

I don't need a round counter. A stage is recorded for the first time exactly when m_Peaks holds no entry for it yet, so I check m_Peaks.count(stage) before the map assignment, which would otherwise create the entry. I fold those first-visit peaks into one m_iFirstPeak, initialised to zero, and report it in the same units as the path peak, as "first path peak B/px". One edge case: a stage that runs for the first time only in a later round would also count toward it. That seems acceptable if every round runs the same stages, but it is worth a check. The comment above the class needs updating to explain the split. A test should confirm the first peak never exceeds the overall path peak, and that it stays fixed when more rounds run.